When a setpoint, parameter or backup file is refused, the explanation of what exactly was wrong (the bad line, the expected header, the size) always comes out in one fixed wording, whatever language the user has chosen. That wording should follow the loaded language, keeping the file's own values, and fall back to the fixed text when no language is loaded. Also, each editor remembers the last dialog folder in its own way, some with a trailing separator and some without. Every open or save dialog should start in the folder of the last file chosen.

Today, when SetpointEditor::Openen1Click gets a FileProblem back from openFile, it puts the language text for problem->messageKey (if a language is loaded) in front of problem->detail. That detail is a fixed string built by the reader. The parameter editor and the backup restore do the same with it. The problems now carry a detailKey, so each detail can be worded from the language file. Instead of every window doing that lookup itself, I'll call one shared fileProblemDetail(language, problem) from a common ui header. It returns the language's wording with the problem's values put in, and problem->detail when there is no language or no entry. The message is then joined as before: the detail alone, or the messageKey text, a LineBreak, and the detail.

Folder memory is a second inconsistency. SetpointEditor::rememberFolder appends QDir::separator(), EditParamLogic appends '/', and BackupRestore stores absolutePath() with no separator at all. Since DialogPath is shared by every dialog and saved for the next run, one helper on ProgramSettings, rememberDialogFolder, should own this. It always ends the folder in a separator and stores it in native form. I'll remove the private rememberFolder here and call the helper after both the open and the save-as dialogs.

The test should pin down each kind of refusal (header, bad line, number range, non-decimal value, duplicate number, too few lines, backup size and marks). With no language loaded, and with the language whose words match the readers, the result must equal detail exactly. With the other two languages it must differ from detail but still contain the values the detail names.